Save problems (a full disk, an unwritable folder) for settings, history and the session all go to one process-wide reporter. That makes it impossible to give each window or test its own reporter and to check who was told. Each writer should report to a reporter it is handed, or to none, and never to a shared global one.

Today every writer reaches for the static returned by SaveTrouble(). THistoryDatabase::Saved and Failed call it, and TSessionKeeper::Saved calls it too. The settings registry presumably reports through that same global when a save fails or succeeds. Because of this, a test cannot tell which reporter heard a failure, and two owners cannot keep their troubles apart. I'm dropping the global accessor and injecting the reporter. The session keeper takes a reference, since it always has an owner that cares. The history database and store take an optional pointer that defaults to nullptr, so existing callers keep compiling. The registry gets a FTrouble pointer that starts as nullptr, plus SetSaveTrouble, and the window forwards its own reporter to FRegistry. A setter fits better than a constructor argument here because the registry is built by path in many places. Every report site that holds a pointer must check for null.

The registry's save code probably needs each former SaveTrouble() call changed to "if (FTrouble) FTrouble->Report(...)". I still need to look for other callers of the removed global. A test should use a path under /proc that can never be written, make both the registry and the history store fail, and check that the reporter they were given is Troubled() while a second reporter is not. It should then run the same failure again with nullptr and confirm nothing crashes.